DML with RETURNING ... INTO does not respect triggers today. An UPDATE ... RETURNING on a table whose BEFORE ROW trigger changes :NEW values does not give the row as finally stored. This holds whether the statement is typed at the console, run in a PL/SQL block, or run with BULK COLLECT. The BULK COLLECT form probably also skips statement-level triggers and is probably not undone as a whole when one row fails. RETURNING through a view's INSTEAD OF triggers should be refused with ORA-22816 and change nothing. So should an INSERT from a query with RETURNING, with ORA-00933. The wanted behaviour is the same as the server's.

Today CReturningInto::Run compiles the DML up to the RETURNING clause and appends " RETURNING " plus the user's expressions. It then reads the values straight from SQLite's RETURNING row. The trouble is that a BEFORE ROW trigger's :NEW assignments are written after RETURNING has read the row. So the caller gets the pre-trigger values, for example "x" where "x10" is expected.

The simplest fix is to return the rowid instead, and then read the expressions back from the stored row once the statement has finished. I want to do that only when it is needed, so I limit it to an UPDATE on a table where CTriggerFiring::RewritesUpdates is true. Every other case keeps the direct RETURNING path. DELETE should return the row as it stood, and the direct path already does that. INSERT has its own handling already, which the existing insert test covers.

I could instead try to evaluate the trigger before the statement. That would duplicate the firing logic, so the read-back is less fragile. In the console path I store the rowid from the first step. Because the next step still runs, a second row still raises ORA-01422, and the statement's changes still roll back, as the existing test expects. In the interpreter, ExecSql collects rowids when sql.readBack is set, and the bulk path goes through a separate read-back store. That store, StoreReadBack, has to read the rows in the order they were touched.

The bulk path also needs to behave like ordinary DML. It must call BeginWrite, NextStatement and BeforeDml, so that statement-level BEFORE triggers fire. On failure it must call EndDml(false), so a CHECK violation on the second row undoes the first. On success it must call EndDml(true), so the AFTER statement trigger fires, and it must add rows to m_rowsProcessed. Each of these calls except EndDml is guarded on the statement being DML, so a plain bulk SELECT is unaffected.

For views, CTriggerFiring::HasInsteadOf on the target table gives ORA-22816 before anything is compiled, so nothing runs. I must make sure the PL/SQL compile path makes the same check, because blocks need to refuse as well. An INSERT from a query takes no RETURNING, so it should fail with ORA-00933 at the clause. I detect it by scanning the text before RETURNING for a VALUES keyword at parenthesis depth zero. That lets a scalar subquery inside VALUES still count as VALUES, while a parenthesised SELECT counts as a query.

The tests need to pin down several things. At the console: the trigger-written value comes back, a missed row gives "OK 0" with an empty bind, and several rows into one bind give ORA-01422 and leave the table unchanged. In a block: an expression over the column, such as b || id, is evaluated after the trigger. With bulk collect: the rows come back in touch order. For statement triggers: the log holds before then after, and a failing bulk update leaves the rows intact. Finally: ORA-22816 for each of the four view forms with the base table untouched, while a plain UPDATE through the view still works. I need snprintf for the bulk block template, so the test file needs <cstdio>.